The test suites use two tiny helpers to write a whole file and to read a whole file back, and they have slang names, "spit" and "slurp". Someone new to the tests has to look them up before an assertion like comparing an archive's bytes to its earlier state makes sense. Give both helpers plain names that say what they do, and use those names in every test file, so the tests read clearly. Test behaviour must not change: the same files get written with the same bytes, and the same comparisons are made.

Every test that sets up input goes through the two helpers. In the kill, concurrency, disk-space and permission tests, `spit` writes source files, restores the saved archive after a round, and plants prepared archives made by `buildArchive`. `slurp` reads an archive or an extracted file back so it can be compared with `original` or with expected text. The names are a Lisp-ish idiom. They say nothing about files, and they read oddly next to gtest macros.

I'm renaming them to `writeFile` and `readFile`. Those names match how the tests already talk about what happens, for example "the archive is left as it was" or "the extracted file holds this text". I considered keeping the old names as aliases next to the new ones so the change could land piecemeal. I'm not doing that, because it leaves two spellings for one operation, which is the confusion I'm trying to remove. The change is mechanical, so it is cheaper to change every caller in one go. That means the definitions in the shared test helper, probably a common header, change along with every suite that calls them: this one, the link/file suite, the path-safety and corruption suite, and the fifo/free-space/many-names suite. I'll grep the whole test tree for remaining `spit(` and `slurp(` calls so nothing is left unbuilt.

The new names must keep the old behaviour exactly. Several call sites depend on details that are easy to lose in a rewrite. `writeFile(src / "small.txt", ...)` and `writeFile(d / "out/l.txt", ...)` write into folders nobody created first, so the writer must still create missing parent directories. The noise file is random bytes from `mt19937`, and one check compares against `std::string(1000, '\0')`, so both helpers must stay binary-safe: no text mode and no stopping at a NUL. Callers pass both `fs::path` values and `std::string` archive paths such as `arc`, so whatever parameter type the helpers take now must still accept both. `writeFile(arc, original)` must replace the file's whole contents, not append to them. Otherwise the kill test's restore between rounds would break quietly.

Before I settle on the names, I need to check that nothing else in the test build already declares a `readFile` or `writeFile`, such as a test utility or something pulled in through a header. A clash there could turn into an overload ambiguity or, worse, silently resolve to a different function. If one exists I'll deal with it before renaming.

The longer names push a few lines past the formatter's column limit. The three-member `buildArchive` call in the many-names test needs rewrapping. I'll run the formatter rather than leave lines overlong. The assertion messages and comments don't mention the helpers by name, so no message text changes.

No new test is needed, since behaviour stays the same. The existing suites are the check: after the rename they should build and pass as before. The kill test comparing `readFile(arc)` with `original` and with `readFile(copy)` exercises both full-content reads and full overwrites. The disk-full and permission tests check that an archive's bytes are unchanged after a failed add. The free-space test checks exact NUL bytes. Together they pin down directory creation, binary safety and overwrite semantics, so if any of these broke in the rename, those suites would fail.